Looking up a themed icon reads the theme's index.theme through QSettings, which costs more than the icon look-up it serves, since only a few keys matter. Reading the index should get cheaper without losing anything. It must still cope with index files as themes actually ship them: comment lines, CRLF line endings, blanks around '=' and after commas, translated keys such as Name[de], and ScaledDirectories whose icons count at size times scale. Listed paths that climb out of the theme with ".." must still be ignored. Tests should cover this realistic index rather than a tidy one.

Today themeDirs walks the icon roots, skips resource roots, checks that base/index.theme is a file and loads it with QSettings in IniFormat. It gathers "Icon Theme/Directories" and "Icon Theme/ScaledDirectories", drops any entry containing "..", and for each remaining one reads "<dir>/Size" and "<dir>/Scale". It records a ThemeDir whose path is base plus the entry and whose size is Size times at least 1. Everything is cached per theme. This is correct, but QSettings is a general INI engine doing a lot of work for a handful of keys on a hot path. So I want a small dedicated reader that keeps the same output.

I'll write parseIndexTheme over the raw bytes. It splits on '\n' and trims each line, which also strips a trailing '\r' from CRLF files. It skips blank lines and lines that start with '#' or ';'. A bracketed line sets the current section. Otherwise it splits at the first '=' and trims both key and value. Inside "Icon Theme" it only cares about Directories and ScaledDirectories, splitting them on commas and trimming each entry. In any other section it records Size and Scale. Translated keys like Name[de] simply match nothing. A listed directory with no section falls back to size 0 and scale 1. Scale is still clamped with qMax(1, …), so a section that gives Size but no Scale counts at scale 1. The ".." filter stays. In themeDirs I open the file with QFile instead of testing QFileInfo and read at most 4 << 20 bytes, because a genuine index is far smaller. The QSettings include goes away and QFile comes in.

The test fixture should look like a real theme. It needs a comment, CRLF line endings, spaces around '=' and after commas, Name[de], a section without Type, a scaled directory actions/16@2x with Size=16 and Scale=2, and a listed ../escape with its own section. It should check that an icon found only in the scaled directory reports a single available size of 32×32 and draws its own colour. It should also check that an icon placed only in the escaping directory is not found.